The camera view has no way to reach the device's own picture settings, such as brightness, contrast and exposure. Users want a Video Source dialog that lists every control the chosen camera offers and applies each change to the camera at once. This matters because tuning the picture for measurement currently means leaving the program.

The abstract engine interface in this header hands out the display frames, the source formats and the display size, but nothing about the device's controls. The window that owns the engine therefore cannot build a controls dialog without knowing which backend it has. I am adding a pure virtual OpenControls() that returns a fresh std::unique_ptr<CameraControls>, or null when the device has no controls that can be reached. Returning a new handle on each call, rather than keeping one inside the engine, lets the dialog hold it only while it is open.

Every implementation has to follow. The GStreamer engine should try the simulated camera first, then take the /dev/video node from the device path and open V4L2 on it. The window's VideoSourceDlg() should return false when the graph is not connected or the control list is empty. Tests should check that a simulated camera offers brightness, contrast, auto exposure and exposure, and that a value outside a control's range is rejected.